The simulated unit on a pseudo-terminal only notices that a host has opened the port by checking the master every 50 ms while nobody has it open. Bytes the host sends right after opening can sit in the master until that next check. They are then read together with wrong arrival times, and the answers go out late. The unit should notice each open and close of the slave as it happens. It should time every byte as it arrives and answer at once, without spinning. It should still treat the port as held while any host descriptor stays open.

Today, once the master reads EIO, readMaster sets hungUp_. From then on run() leaves the master out of poll() and looks at it again only at nextMasterLook_, kHungUpPoll (50 ms) later. This is because a master with no slave open polls POLLHUP without end and would spin. When the host opens the port and writes, the first bytes wait for that next look. They are then fed to protocol_ with a single UnitProtocol::Clock::now() for the whole batch, so their timing is lost. Shortening the interval only trades lateness against wakeups. It can never give arrival times.

My plan is an inotify watch on the slave node, made in plug() with IN_OPEN | IN_CLOSE and kept in a slaveEvents_ descriptor. Each open or close wakes run(), and then the master itself says what holds now. Any other reading counts as an open: a successful read, or EAGAIN. A read of EIO means no descriptor is left. I will not count opens against closes, because inotify merges identical unread events, and two quick opens can arrive as one. I also will not hold a slave descriptor open myself, because then the master never hangs up and the host's close goes unseen. The old hungUp_ and timer state gives way to a hostHasPort_ flag. It is false from plug until the first open and false again after EIO. The master is polled only while the flag is true. The chrono include goes away, and the run() comment changes to say the master is left out of poll while no host has the port.

Edge cases: when a close event arrives while the host holds the port, I read the master, which drains the bytes written before the close before EIO shows up. unplug() must drop the watch before the master and clear the flag. plug() must fail cleanly if inotify_init1 or inotify_add_watch fails. A test should open two descriptors, close one, and check that the other still gets "initialized" with no "port closed by the host" in the log. The existing test that opens and closes the port repeatedly should still show that the unit does not spin.